When paragraph spacing is turned off, a numbered list that starts past 1 and comes right after a line of text renders wrongly. For example, "Intro" followed by items 3 and 4 comes out as a lazy continuation of the text paragraph rather than as a list starting at 3. The same happens in speaker notes, where a list starting at 3 directly under the "**Notes:**" line loses its start. A CommonMark reader should see a separate ordered list with the right start number in these cases. Lists starting at 1 directly under text should keep rendering as plain lists.

Right now `ListContext::place` decides whether an item needs a separating `<!-- -->` comment line from the list state alone. If the previous item at this level is an open numbered list and this item's number does not continue it, a new list is forced. Otherwise a new list is forced only when the number is not 1 and `any_open_` is set. That second rule covers the case the existing comment names: a list that starts with a number other than 1 cannot interrupt a paragraph, so the reader would treat "3. c" as a continuation of the text above. But `any_open_` only knows about lists. It says nothing about a plain text line written just before the item.

With paragraph spacing on, each block presumably ends with a blank line, so a list never sits right under text and the gap goes unnoticed. With `paragraph_spacing` off, a paragraph ends with a single line end. The next numbered item then lands directly under it, and a start other than 1 is swallowed into the paragraph. Speaker notes hit this every time, because the first note paragraph is written on the line right after "> **Notes:**", with only the "> " prefix between them.

I'll pass the needed fact into `place` as an extra argument, `under_text`, and fold it into the rule as `number != 1 && (any_open_ || under_text)`. The context itself can't work out what the caller just wrote, and tracking it there would mean teaching it about every kind of block. The caller has the output buffer. In `render_section_impl` I can look at what is already written: text ends with exactly one newline, meaning the last character is a line end and the one before it is not. I'll only test this when something has been written since the section's content began, so I record `section_start` before the loop. That way a list at the very top of the section, or right after the header block, isn't treated as under text in a way I can't justify. Whether header output ends in a way that matters probably deserves a look. Checking the buffer is simpler and more robust than threading a flag out of every block writer.

For notes, the "Notes:" line always stands directly above the first item. Later note paragraphs follow output that ends in the "> " line structure. I'll pass `true` for all of them. If items follow one another in the same list, the `continues` path still applies, so passing `true` doesn't break a continuing list. A fresh list starting at 1 is unaffected either way, because the condition requires `number != 1`.

`append_paragraph` gains a trailing `under_text` parameter defaulting to false. Existing callers keep their behaviour, including the no-context path that indents two spaces per level, which never consults the flag.

Tests should use `paragraph_spacing = false`. "Intro" followed by items 3 and 4 must produce "Intro\n<!-- -->\n3. c\n4. d" and read back as a paragraph plus an `<ol start="3">`. "Intro" followed by item 1 must stay "Intro\n1. a" with no comment. In notes, a single item numbered 3 must render as "> **Notes:**\n> <!-- -->\n> 3. c" and read back inside the blockquote with the start preserved.